Today, each writer that hands lines to a slow or stalled reader has its own way of queueing them. The update log keeps a private queue and thread for each destination. The station output writes directly, so a stalled reader of stdout or the operator's text holds up updates. All of these should use one shared way of queueing and writing lines. Pending output should be delivered, with a bounded wait, before the exit code is reported.

Right now UpdateLog keeps a vector of shared_ptr to a private Shared struct. For each destination it starts a writer thread through start_writer. The thread opens the destination itself through an Opener, a std::function returning a shared_ptr to a LogFile, and the static write_lines drains that destination's queue. Other places need the same queue-plus-thread pattern. The station output's human and stdout LogFiles are written on the calling thread. ChannelSink writes events to the first process through a pipe. I'll pull the pattern into one QueuedWriter in app/queued_writer.hpp that has append, a finish with a default bound (kFinishBound), and a finish that takes a chosen bound. UpdateLog then keeps a vector of unique_ptr<QueuedWriter>, and its private Shared, Opener and write_lines go away along with the include of functional.

The station code passes QueuedWriter where it used to pass LogFile, so QueuedWriter has to be usable wherever TerminalView and JsonLines expect a LogFile. It finishes standard_output and then human before returning the code. ChannelSink wraps its ChannelWriter in a queue. Its finish waits kSummaryLockBound plus kFinishBound, because the first process may not read while it waits on the summary lock. ChannelWriter::write_line becomes bool append, which returns false once the reader is gone. The tool's session-end hook calls events->finish(). UpdateLog's opener-on-thread behaviour probably needs a closer look so it is kept in some form. Tests should check that a stalled reader does not block append, that finish returns within its bound, and that lines queued before finish all arrive.